A GET looks up one entry by its DN, yet the code keeps and prints every entry the directory returns. A faulty or hostile server can therefore make one GET hold and print any number of entries. Also, when the lookup fails, the server's error text goes into the "-failure" status line as it is, so a line feed or other control character in it can split or corrupt the reply. GET should show at most the first entry, report any extra ones, and always give a one-line failure status.

Today display_dn runs a base-object search (scope 0) through book_search with keep_entry as the callback. keep_entry adds every entry to a static_list, and a null entry clears the list. display_dn then walks the whole list and calls build_user_info for each entry that has a DN. A base search should produce one entry, but nothing enforces that, so memory use and output size depend on the server. On failure the code fprintf's book_error() straight into the "-failure" line.

I'll replace the list with a small holder, base_entry, that owns the first entry and only counts the rest. Its destructor calls ldap_free_message, so the early return on failure cannot leak. That function needs to move into the public LDAP header. The callback, keep_first, takes the first entry and returns 1. For any later entry it bumps the counter and returns 0. I still need to check that book_search frees an entry when the callback declines it, as the old path for a failed static_add already relied on. A null entry voids what came so far: it frees the kept entry and resets the count, just as keep_entry cleared the list. I could also cap the list at some size, but a base search legitimately has one answer, so keeping one is simpler. When extras arrived I report the count through emsg and show the first.

For the failure line I build the text and pass it to s_write_line, which swaps control characters for spaces and ends the line with exactly one line feed. Its output matches the old format otherwise.

Tests should cover a scripted server that sends two entries for a GET, expecting one block of user info, one Error line with the extra count, and "+success". They should also cover a failure whose error text contains a line feed, expecting a single "-failure" line.